Test sources reach the shared test helpers ShellWorld.h and UnwritableVault.h through fragile relative paths such as "../../testing/..." and "../../NvxWin/shell/testing/...". Those paths break whenever a file or directory moves. Tests should pick these helpers up the same way they include every other project header, so the layout can change without touching each test.

Every other project header in this file comes in through a rooted path such as "nvxwin/net/testing/LoopbackLan.h" or "nvxwin/ui/Timer.h". ShellWorld.h and UnwritableVault.h are the exceptions: they are reached by climbing out with "../../NvxWin/shell/testing/". The same two helpers are pulled in this way across many test files. The path after "../.." differs by location, so each one is tied to where its file sits. I'll give the helpers a home that "nvxwin/testing/ShellWorld.h" and "nvxwin/testing/UnwritableVault.h" resolve to, and move the includes into alphabetical order with the other nvxwin headers.

Adding yet another include directory that points at the old folder would be the quick fix, but it would keep a second lookup scheme alive. It's cleaner to make the helpers resolve through the existing "nvxwin/..." root. That probably means moving the header files and updating the build's include settings or file lists, which still needs a look. Every file that includes them, including the helper sources themselves, has to switch at the same time. A clean build of all test targets is the check that nothing was missed.